The command-line tool can already print what the stations publish to an MQTT broker, but only as a scrolling stream in a terminal. Nothing gives a current overview of every station under a topic prefix that a browser or a monitoring system can read. I want a `board` command. It should take the same broker address and TLS and credential options as `watch` and serve a live status page over HTTP. It should also serve a JSON state endpoint and Prometheus metrics. Vehicle names should come from the substitution list, and exit codes should match `watch`.

Today the command table in Commands() knows decoder commands, `monitor`, `watch`, `check` and `flash`. `watch` is the only one that talks to a broker as a subscriber. It takes a bare mqtt[s]://HOST[:PORT]/PREFIX argument, which RunCommandLine stores as options["url"] when the token does not start with "-" and no url has been taken yet. Everything it prints is transient. A dispatcher who wants to see which stations are alive and what they last reported has to read the terminal scroll. Grafana or Prometheus have nothing to scrape.

I'm adding the serving side in a separate board module. Its header gives a BoardOptions struct and RunBoard(options, wait). This file only has to parse and dispatch. I'm not folding the board into `watch` behind a flag. The board has a different lifetime: it runs until a signal, with no message count or duration. It has its own default session name and its own listen address. A separate command keeps `watch`'s help and option set honest.

The parsing reuses what exists. The url-as-positional rule gets `board` added next to `watch`. The broker part comes from the same brokerOptions() helper, so --credentials, --ca-file, --cert and --key mean the same thing for both commands. `--listen` is new and takes a value, so it has to go into TakesValue(). If it isn't there, its argument would probably be taken as the positional url or as an unknown option. `--session` and `--substitutions` are already in that set. I copy the three plain string options into BoardOptions through a small loop over pairs of option name and target member. An option that is present but empty is rejected with "needs a value" rather than silently falling back to a default.

Errors map the same way as elsewhere. A missing url is a usage error with a hint at the expected form. An invalid_argument thrown from RunBoard, for example a malformed listen address or url, becomes Usage. Any other exception goes through PrintFailure and returns ExitLocalFile. That fits the substitution file or the TLS files being unreadable. It would also cover a listen port that cannot be bound, which is not strictly a file, but it is local rather than the broker's fault. The broker refusing the login is the board module's job, and I document that it returns exit code 5, as `watch` does.

The help text has to state the defaults the board module uses: 127.0.0.1:8470 for listening and "board" as the session name. It also lists the four endpoints: the page at /, Server-Sent Events at /events, JSON at /api/state and metrics at /metrics. I need to check those against the board code so the text does not drift. The one-line summary in ToolHelp also gets a `board` entry.

Tests should pin down the dispatch behaviour. `board` without a url gives a usage error. `--listen` consumes its argument rather than having it taken as the url. `--listen=` or an empty value is rejected with "--listen needs a value". Unknown options such as --count are refused, since they are not in board's option list. Defaults and behaviour of the server itself belong in the board module's own tests.